Two problems leave the tool working from stale data. When opening a ROM fails because the chosen file cannot be opened, the previous image stays loaded even though its file has already been closed, so later edits or saves act on an image with no file behind it. Separately, after a WAV is encoded, the caller learns the sample's length by measuring "temp.brr" a second time, which can disagree with the bytes that were actually read if the file changes in between. A failed open should leave no image, and the reported sample length should match the buffer returned.

In FileIn, any existing hFile is closed before CreateFileA opens the new path. If CreateFileA fails, the function shows "Invalid source path" and returns 0, but it frees *slot and zeroes ROMSize only after that check. So a refused path leaves the old image in memory with its size intact while its file handle is already gone. Any save or edit afterwards would work on an image that belongs to no open file. The fix is to move the free, the null and the ROMSize reset to just after the CreateFileA call and before the handle test, so every refusal from that point on leaves no image. I keep the early return for a cancelled chooser above this point, because OnOpen treats a cancel as changing nothing.

FIOSampleRead calls FIOGetSize("temp.brr") once to size its buffer and read the file. It hands back only the pointer, so a caller that needs the length must call FIOGetSize again. If the file grows or shrinks between the read and that second call, the length no longer describes the buffer. I could have the caller compare two measurements, but that only narrows the race. Handing back the size that was actually used is simpler and exact. So FIOSampleRead takes an optional int *length and fills it on success. BRREncode takes the same optional parameter and passes it through. The header defaults are nullptr, so existing calls still compile, and the header comments say the length is also stored when given.

The caller that stores an encoded sample, probably the import path in the dialog code, still needs a look so it uses this length instead of re-measuring. The test doubles need the same signature. A new changedAfterRead flag can make the fake FIOGetSize report one byte more than was encoded.

Tests should pin down two things. With changedAfterRead set, the stored sample length must equal the encoded size, not the re-measured one. And after FileIn is refused a missing path, the slot must be null and ROMSize zero. I also reflow a few long CreateFileA calls and trim a comment's spacing while I'm in the file.